Three test suites copy the same helpers for seeding the simulated meters with known values. The parameter-job test, the sets-window test and the command-line test each have their own builder for simulator arguments, where meter m's parameter k starts at 100 m + k. The first two also copy the code that lists the expected values and pulls raw values out of a set. If the seeding rule or parameter count changes, every copy has to be edited to match. I want one shared definition that these tests all use, and I want every test to keep checking exactly what it checks today.

Right now each suite has its own presetMeters in an anonymous namespace. It loops over the given meters and, for every k below the file's own kCount, adds a "--param" argument of the form m:k=100 m + k. The job test and the sets-window test also each define rawOf, which collects p.raw from every SetParameter of a ParameterSet, and presetOf(meter), which builds the expected qint16 list. The command-line test has only presetMeters. Its own presetOf returns QList<int>, because it compares against values it reads back from the tool.

I'll move presetMeters, rawOf and presetOf into a shared ParameterPresets.h and include it in all three files. The copies depend on a kCount that each file declares locally, and the header can't reach that. So presetMeters and presetOf take the count as a second argument, and the callers pass their own kCount. I could have fixed the count inside the header instead, but the command-line test notes that its 12 is the parameter count of meter type 5. Other meter types may differ, so keeping the count with the caller is the more honest choice. The header is included by several test files, so its functions probably need to be inline or otherwise kept from clashing at link time. I'll check how the test targets are built.

The command-line test keeps its local presetOf(int), which returns QList<int>. The shared presetOf takes two arguments, so unqualified calls should still pick the local one by arity. I need to confirm that this compiles with no ambiguity. The sets-window test calls rawOf(newestOf(...)) and the job test calls rawOf(*meterNow(4)). Both pass ParameterSet values, so the shared rawOf signature has to stay the same.

Nothing should change in behaviour. The tests need to produce the same simulator arguments and compare against the same expected lists as before. Running all three suites, and seeing the presets read back for meters 3 and 5 and the refused write leaving meter 4 at its preset, is enough to show the shared helpers match what they replace.